The drawing-call record keeps a path's points only as flat x, y numbers and drops each point's type. Recorded FillPath, FillPolygon, DrawPath and path or region clips therefore lose where figures start, which segments are Béziers and where figures close. Tests and tools that read the record cannot tell these shapes apart. Each recorded path call should carry the type of every point along with its coordinates.

Today the shape helpers (FillShape, StrokeShape, ApplyClip, and Compose for transforms) take a plain std::vector<REAL>. PointArgs flattens a PathData into x, y pairs and ignores path.types. Each caller calls Record, then assigns call->args by hand. ApplyClip also builds a vector with combineMode in front. The point types are gone before the record sees them. I could add a second types vector to every helper signature. Instead I'll make one small value that holds the numbers and, when present, the point types. It gets an initializer-list constructor so existing brace calls such as {x, y, w, h} and the empty {} still compile. It gets an explicit constructor from PathData that copies path.types. Record then takes this value with an empty default and moves both fields into the RecordedCall. That way no caller can set args and forget the types.

ApplyClip prepends combineMode to the numbers. The types describe the trailing x, y pairs, so putting a number in front keeps them aligned. RecordedCall probably needs a pointTypes field. The header holding the new struct needs <initializer_list>, and the graphics-state header must include the path header. A test should check that a recorded FillPath or DrawPath has one type per point and matches path.types, including close and Bézier flags. It should also check that SetClip with a path keeps combineMode as the first number while its types still line up with the points.